On the Copy keys page of the options sheet, pressing 上へ, 下へ or 削除 can leave the keyboard with no usable focus. The buttons grey out for a moment while the selection moves, and the pressed button loses the focus. After each press the focus should stay on that button. If the button stays greyed, the focus should go to the key list, so the page can still be worked from the keyboard.

Keys_OnCommand calls Keys_OnDelete or Keys_OnMove and returns. While the selection moves, the buttons are disabled briefly. A disabled window that had the focus loses it, and nothing gives it back, so keyboard input after a press is lost. After each of these commands I ask the sheet to put the focus back. If the pressed button is enabled again, it gets the focus. If not, the list does. That covers 下へ on the last row, 上へ on the first, and 削除 that empties the list. I send WM_NEXTDLGCTL with TRUE to the page's parent rather than calling SetFocus. The dialog manager then updates the default button and focus tracking properly. Keys_OnEdit already uses a plain SetFocus on the list. I leave that path alone.

The test should start with three keys and press a fixed sequence. After each press it checks the selected row and which window has focus, read through GetGUIThreadInfo and waited for with a timeout. The sequence covers both outcomes, button and list, for all three buttons, ending with the list empty.